The two reading-context lookups, wallClockOfUtc and utcOfWallClock, each carry their own hand-written copy of the same look-up-or-compute-and-store routine around the context's caches. The duplication invites drift if one copy is changed and the other is not. Both should share one memoization path, with behaviour unchanged: the same keys, the same cached values, and the same results on hits and misses.

Right now the ReadContext overload of wallClockOfUtc looks up secs in context.wallClockOfUtc. On a hit it returns the stored value. On a miss it calls the zone-based wallClockOfUtc, inserts the result and returns it. utcOfWallClock does the same against context.utcOfWallClock. Its key is the Julian day times msecsPerDay (86400000) plus msecs since start of day, and its miss path calls the zone-based utcOfWallClock. The two bodies differ only in the hash, the key and the computation. I want one small function template that takes a QHash<qint64, QDateTime> reference, the key and a callable producing the value. Then each overload becomes a single call with a lambda capturing by reference. A template over the callable keeps it inline-friendly without std::function overhead. The hashes are probably mutable members, since both overloads already insert through a const context, so passing them as non-const references should still compile. That needs a quick check.

Edge cases stay as they are. The key computation is untouched, and the value is stored even when it is an invalid QDateTime, because the old code inserted unconditionally too. The lambda must run only on a miss, so the zone conversion is not paid on hits. A test should convert the same instant and the same wall clock twice through one context. It should confirm the results match direct zone-based conversions, including around a DST transition.